Tests that start a helper program and leave it running, such as the panel and agent processes, each repeat the same start, wait, terminate and handle-cleanup code. A fix in one copy is easily missed in the others. I want one shared way for tests to run, wait on and end such a process, guaranteed to end it when a test finishes.

Right now the Panel test class and AgentProcess each keep a raw PROCESS_INFORMATION. Each calls CreateProcessA itself, waits with WaitForSingleObject, and in end() or kill() calls TerminateProcess, waits, and closes both handles by hand. Panel's ended takes an int for the timeout, and AgentProcess polls the process handle directly. I am putting this into a TestProcess class in the child-process header. Since runChild and programFolder already live there, both users can reach it. It holds the process in the project's Handle wrapper from win/Handles.h, which closes the handle on reset. It closes the thread handle right after the launch, because no caller uses it.

Its destructor calls end(). start() first ends any process already running, so starting twice cannot leak a handle. end() does nothing when there is no process, and it resets the id to zero. Panel becomes a subclass that only builds the quoted nimbpanel command line. AgentProcess holds a TestProcess as a member and forwards id(), ended(0) and end(). A test should check that ended reports the exit code and that the destructor leaves no child process behind.